SigMF metadata is applied to a reader in two places that each have their own copy of the logic. One is opening a SigMF recording directly. The other is picking up a `.sigmf-meta` sidecar next to a raw file. The two copies already differ in how they treat a zero or missing sample rate, and they can drift further apart. We want one shared way to apply parsed metadata, with both paths keeping their current behaviour. The hand-written try/catch around the metadata buffer allocation should also be tidied up.

Today `apply_sidecar` parses the sidecar file. When the hint is auto it copies elem, mode and endian, and it takes fs (tagging the source as SigMF) only when the rate is positive. `open_sigmf` instead always copies the datatype, always takes fs as parsed, and tags the source only when fs is non-zero. Both copy fc and t0 with their SigMF source tags when present. That is near-duplicate code, and the fs rule differs between the two.

I'll add one `apply_metadata(r, m, take_format, any_rate)` function and declare it in the private reader header so `open_sigmf` can call it. With `any_rate` false it keeps the sidecar's positive-only rule. With `any_rate` true it copies fs as parsed. In either case, fs_source becomes SigMF only when fs is non-zero. For the sidecar path that condition is implied by fs being positive. For the direct path it matches today's check. Two booleans are a bit opaque, so the header comment spells out what each one means. `apply_sidecar` becomes a parse followed by a call with `(hint_auto, false)`, and `open_sigmf` calls it with `(true, true)`. In `parse_metadata`, the try/catch around `text.resize` is replaced with the shared `try_alloc` helper, which probably returns false on a failed allocation.

Tests should pin down both fs paths. A sidecar with a zero rate must leave the reader's existing fs and fs_source alone. A `.sigmf-data` file whose meta has no rate must still overwrite fs while keeping its default fs_source. A non-auto hint must keep the hinted format even when a sidecar is present. Finally, fc and t0 must carry the SigMF source in both paths.